Right after a number, a kana written as dot 3 (ﾜ) or dot 2 (ｯ) is taken by a reader as the thousands point or decimal point, so the number seems to go on. Those kana need the same separation from the number that digit-like kana already get. Also, a question mark or exclamation mark should be followed by a blank, the way the kana comma is.

In the kana branch, when the previous output was a digit, the code lets Step produce the kana's cells. It then looks at the first new cell, and if ReadsAsDigit says it matches one of kDigitDots, it inserts the dots-36 connector before it. Dot 2 and dot 3 are not in that table. So a ﾜ or ｯ right after digits is written with no connector, and a reader sees a number that continues. I'll widen the predicate to also accept C(2) and C(3), and rename it WouldContinueNumber, since it is no longer only about digits. I'm keeping the check on the produced cell rather than on the input byte. That way any kana whose translation starts with those cells is covered, and the insertion logic stays as it is.

In the other branch, blanksDue_ is set to 1 only for kKanaComma and to 2 for kKanaFullStop. '?' and '!' should get one blank, like the comma. Tests should cover several cases: digits followed by ﾜ, and digits followed by ｯ, each get a 36 cell before the kana; a kana that does not start with these cells is left alone; and '?' and '!' followed by more text produce exactly one blank. I still need to check what blanksDue_ does at the end of the text.